A PNG export of a long notebook should be just as correct as a short one. Today each page's picture and decoded ink are made fresh and dropped, so a long HD export does needless work and holds more memory than it needs to. That work and memory should be reused across pages. Whatever gets reused, every exported page must still match what the desk draws. A page with no ink must not pick up ink left over from an earlier page, and its footer must show its own page number of the total.

Right now gatherPNGPage decodes the stored ink PNG with Image::imageWithData and allocates a new RGB32 picture for every page. The submitted job encodes it into a fresh QBuffer and writes the file. The pool runs up to QThread::idealThreadCount() jobs at once, so for a long export that is a lot of allocation and decoding churn. I want pictures and decoded ink to come from a shared set of buffers that hands them out and takes them back once a page is encoded. The same holder can serve the PDF image encoding too. That is cleaner than fresh allocations in every job, and the PDF path already wants an encoder instance rather than static calls.

Reuse brings the risk I have to test for. A picture kept from an earlier page must be fully cleared before drawing. The current code already fills it white, and that has to stay true for recycled pictures. A recycled ink image must never leak into a page whose stored ink is empty. I should only give ink back when it came from decoding, not when the host passed an in-memory image. Footer text must reflect the page's own number.

So the test exports more pages than the pool runs at once, idealThreadCount plus four, so later pages surely draw into pictures kept from earlier ones. Every third page gets empty ink. HD and the page footer are on. Each file is compared pixel-for-pixel against FakeExportHost::renderedPage, with the right "n of count" number, title and date, so any leftover content or a mixed-up page fails the test.